The rule that the current output profile's frame rate sets the TV system for new photos is written out separately in four places: start-up, the make-video job, the command-line tool and the session. The copies can drift apart. One shared behaviour is wanted, so every entry point treats NTSC and PAL the same way.

Today the `initialise` function in this file looks up `catalogue.currentProfile()`. It runs `frameRateTiming` on the profile's `VideoFrameRate` text and sets `project.defaults().videoStandard` to NTSC or PAL, leaving it alone for `Unchanged`. `MakeVideoJob::applyProfileTiming`, the command-line `applyFrameRateRule` and the session's `applyFrameRateRule` each repeat the same switch. The session copy also runs again right after `initialise`, which already did the work.

I'll move the rule into `Project` as `applyProfileFrameRate()`, because it touches only the project's own profile catalogue and defaults. It returns true when the profile named NTSC or PAL, keeping the session version's bool return. With no profile, or an unrecognised rate, the defaults stay as they are. `initialise` calls the new method before `applyDefaultsToAllPhotos`, so the session's second call can go. A test should check that NTSC, PAL, other rates and a missing profile each set the right defaults and return value.